In our right-to-left Persian UI, left-to-right text such as a chosen time like "6:00 PM", or names coming from the server, can reorder wrongly when placed next to Persian text. For example, "PM" can jump to the wrong side. Such runs should keep their own direction, so times and names read correctly.

The "from" time button in the weekly schedule rows gets plain text such as "6:00 PM" once a time is picked. Inside an RTL layout, the bidi algorithm can move the Latin "PM" and the digits around the neighbouring RTL context. A time is always left-to-right, so I want the formatted time wrapped in a left-to-right isolate (U+2066 … U+2069). That pins its direction without leaking into the surrounding text. Relying on layoutDirection alone does not help, because the neighbouring text is Persian. The unset placeholder "تا ساعت" is pure Persian and stays unwrapped.

Server-provided names get the same treatment through a shared helper, BidiText::serverText. Tests that only care about the wording strip the marks with BidiText::withoutIsolates. For the time button, I compare the exact string, so the test pins the precise isolate characters around "6:00 PM". The placeholder on the "to" button keeps its plain text.